The high score dialog draws each player name word-wrapped into its column. A name from a player list written somewhere else can be any length, so a long name spills onto further lines, or runs past its column, and breaks the table's layout. Each name should take exactly one line in its column. A name that is too wide should be cut short with "..." to show the cut, and the cut must never split a multi-byte UTF-8 character. Names that already fit should look as they do now. The Back button should also use the shared named screen-switch codes for high scores to main and for back.

Right now DrawRow passes entry->name straight to DrawStringWordWrapped with kNameWrapWidth, which is 448. A name wider than that wraps onto extra lines where it has spaces to break at, and otherwise runs past its column. The name has no limit when it comes from an outside player list, so one long entry can push text over the rows below it. The score column is fine, because FormatThousands gives short strings. I'll leave that call as it is.

I'll make the name fit before it is drawn and keep the existing wrapped draw call. The narrower alternative would be to cap the name's length in characters. That doesn't work with proportional fonts: ten wide glyphs can overflow while thirty narrow ones fit. So I'll measure with the current font from g->GetFont(). A small helper in the anonymous namespace will return the text unchanged if StringWidth fits within the width. Otherwise it binary-searches for the longest byte prefix that, with "..." appended, still fits. Measuring prefix plus mark on each step costs a log number of width calls, which is cheap for one row. After the search I step back over UTF-8 continuation bytes (top bits 10), so the cut falls on the start of a character. Stepping back only shortens the prefix, so the result still fits.

Edge cases. A null font means I can't measure, so I return the text as it is. If even "..." alone is wider than the column, low ends at 0 and the result is just "...". That overflows a little, but stays on one line, since the mark has no spaces to wrap at. The continuation-byte loop checks low < text.size() before reading text[low], and it stops at 0.

Elsewhere, the switch codes are moving into a shared ScreenSwitch set in GameIds. The Back handler in this dialog now picks ScreenSwitch::kHighScoresToMain when mShowArgument is 1 and ScreenSwitch::kBack otherwise, so I include GameIds.h. I also need Font.h for StringWidth. A test should check four things: a fitting name comes back unchanged; a long ASCII name comes back ending in "..." and measures within the width; a name whose cut would land inside a multi-byte character is trimmed to a whole character; and the null-font case passes the text through.